The writer that emits the DXF BLOCKS section builds the two empty space blocks, *Model_Space and *Paper_Space, by hand, one group call per line. These lines copy what the shared record writers already produce for other blocks, and the arrow inserts of dimensions and the hatch inserts repeat the same pattern elsewhere. Each copy can drift from the shared writers in handles, owners or code padding. I want every BLOCK, ENDBLK and INSERT to come from one writer. The files must stay byte-for-byte as they are today, because existing readers and reference outputs depend on that exact form.

At present, BlocchiDxf opens the BLOCKS section and then writes each space block line by line with GruppoDxf, GruppoIntDxf and CoppiaDxf. Each BLOCK and ENDBLK takes a fresh handle from NuovoHandle and uses the space's handle as owner. The paper space block has quirks that I need to keep. Its BLOCK type code is written bare through CoppiaDxf, "0" instead of "  0". It carries code 67 with a padded 1 after the entity marker. Its ENDBLK writes 67 with an unpadded "1". The shared ScriviBloccoDxf cannot yet produce this. Its Testa always writes the padded "  0", and it has no notion of paper space. That gap is probably why this function never used it.

I want the shared writers to take on the paper-space form instead of keeping a second hand-rolled copy here. My plan is a SpazioCarta switch on FormaDxf. When it is set, Testa writes the bare type code, and ScriviBloccoDxf writes " 67" / "     1" before the layer, but only in the 2000 form. ScriviFineBloccoDxf needs the matching ENDBLK line, " 67" followed by a bare "1". I still need to check its body to confirm that. Testa currently receives the layer as a fourth argument, and that call looks wrong. I will give Testa an explicit flag for the bare type code and write the layer group in ScriviBloccoDxf itself. BlocchiDxf then needs only a FormaBloccoDxf for each space: the model one as it is, the paper one with SpazioCarta set, each followed by a block and end call with flag 0. The model block should come out as before. I still want to compare its padding against the old output line by line, since the old code sent it through GruppoDxf, not the record writer.

The same cleanup covers the two other hand-built INSERTs. These are InserisciFreccia in the dimension code, which uses bare codes, 370 and scale and rotation groups, and InserisciTratteggio in the hatch code, which has an R12 variant without handle, owner or subclass markers. Both should become ScriviInserimentoDxf calls. The form options are CodiciNudi for the arrows and ColoreBlocco for the hatch's colour 0. Handles must still be taken in the same order, so the numbering in later records does not shift.

A test should pin the exact bytes in three places. The first is the paper space BLOCK/ENDBLK pair: the bare "0", both 67 lines with their different padding, the empty group 1, and consecutive handles such as 20 then 21. The second is the dimension arrow INSERT with bare codes, scale repeated on 41/42/43, and rotation on 50. The third is the hatch INSERT in both the R12 and 2000 forms.